Installing a package that puts many files into the same folder gets slow as the folder fills. Each new file's path is matched against existing entries without regard to case, and that means reading the whole target folder again for every file, so the cost grows roughly with the square of the file count. Large packages should install in time roughly proportional to their size. Matching must stay case-insensitive: an existing file whose name differs only in case is still overwritten, never duplicated, and files still land in the same native locations as they do now.

In `installLocked`, each file's Windows path is built from `targetDir` plus `file.path`. Its folder is made sure of through `ensureFolder`, and then the full path goes through `toNativePath` before `::open`. Matching names without case is what produces the per-file directory scan. Because every file in a folder repeats that scan, and the folder grows as we write, a large flat folder costs far more than it should. The folder part of the path is the same for every sibling file, so the repeated work is almost all redundant.

I want to remember each folder once per installation. I will resolve the folder's native path a single time with `toNativePath`, read its entries once with `opendir`/`readdir`, and keep a map from the case-folded name to the name actually on disk. A new file then costs two hash lookups, one for its folder and one for its name. If the name is not present, I insert it in its own narrowed spelling, so a later file in the same package that differs only in case reuses that entry rather than creating a second file. I prefer this to making each `toNativePath` call faster. The install holds the machine for its whole duration, so nothing else changes the folders underneath us, and a cache scoped to the local object in `installLocked` is simply correct. A global cache would need invalidation that I don't want to design.

The loop has to split the path at the last backslash and pass the folder and leaf name separately. I keep the `slash` position so the folder string given to `ensureFolder` is unchanged. There are some edge cases. When the folder has no native path, I erase the half-built cache entry and return false, so `out.fd` stays negative and the existing error path runs as before. That also means a later retry doesn't see a bogus empty folder. If `opendir` fails, I leave the entry list empty, which is correct. The `.` and `..` entries land in the map too, which is harmless because no package file should be named that way. Keys are folded with the existing `folded`, and on-disk names go through `widen`. Cached new names go through `narrow`, so the conversions must round-trip the way `toNativePath` probably does.

One thing still to check is that building the path as the native folder plus "/" plus the leaf gives the same result `toNativePath` produced for the whole path, including how it treats the folder components.

Tests should cover three cases. First, a package with many files in one folder installs correctly. Second, an existing file named in a different case is overwritten in place. Third, two package entries differing only in case resolve to one file. A path with no native mapping should still fail with the same error as before.